orvo-info has no way to summarise trips. Users want a `trip PATH` command that prints one JSON line per trip (group) with its times, distance and speeds. PATH may be a single recording or a whole folder tree of recordings, and a missing path or a folder without recordings should give a clear error rather than empty output.

Today the catalog loading helpers only offer LoadSingleClip, which takes one file, selects file and clip 0, and reports "cannot be read" when that fails. A trip command needs more than that. Trips span many files, so it has to accept either a folder, which the catalog scans recursively, or one file. I'll add a shared loader beside LoadSingleClip so the new trip command, and probably later ones, don't each redo the path handling. It stats the path first and reports "no such file or folder" if that fails. A directory goes to catalog->Load(path, ""). A file is split with SplitFilePath and passed as folder plus name.

There are two failure messages after that. A zero return from Load means "cannot be loaded". A successful load with Count() of zero gets a message chosen by the stat result: "no recordings in this folder" for a directory and "not a recording" for a file. I won't select a clip here, because the trip code will walk groups itself. The declaration goes in the header, and the trip entry is registered in the command table. Tests should pin down each message for a missing path, an empty folder, a non-recording file, and the success paths for both a file and a folder.